On the desktop, a message box's buttons come out in English ("Cancel", "No", "Yes") whenever no Qt translation is loaded, even though the game is in Portuguese. The buttons should always read as the game's own Portuguese captions, whatever translation or locale is present.

Right now the Qt test for translations does two things. It checks that standard buttons read in Portuguese once the translation is installed. Then it checks that a bare QtPlatform shows style 35 as "Cancel", "No", "Yes", and it treats that English fallback as expected behaviour. So the box captions depend on Qt's translation being found. The web platform already gives its buttons fixed Portuguese captions ("Sim", "Não", "Cancelar"), so the desktop is the odd one out. The fix I want is for QtPlatform to set each box button's text itself from the game's captions, and not rely on Qt's standard-button translation.

For the test, I split the fallback check into its own case. It should pin style 35 to "Cancelar", "Não", "Sim" and style 4 to "Não", "Sim" with no translation installed. The existing translated-locale loop stays as it is, and it must still pass with the explicit captions.